The log-capture test helper can only redirect standard output, so tests cannot check what the application log writes to standard error. I want to be able to capture standard error as well, so that we can verify appLog writes the message unchanged to both streams.

Right now CLogCapture always dups STDOUT_FILENO. It saves the old descriptor, points it at a mkstemp file under /tmp, and puts it back in the destructor. Only stdout is flushed before redirecting, before restoring, and before text() reads the file. To test appLog's stderr output I need the descriptor to be a parameter. I keep it as a member so the destructor restores the same one. I give it a default of 1 so existing callers that take stdout keep working, and I make the constructor explicit so a bare int does not turn into a capture.

Since either stream may be the target, and a test may hold a stderr capture and a stdout capture at once, I flush both stdout and stderr everywhere stdout is flushed now. Otherwise buffered stderr text could land in the wrong file or be missing when text() reads it. stderr is normally unbuffered, but flushing it is cheap and guards against a changed buffering mode.

The new tests should pin down several things. Messages with format characters must reach stderr verbatim and reach stdout after the DBG: prefix. Long messages must appear whole on stderr while the logger truncates them on stdout. Non-ASCII text must come out as UTF-8.